The unit tests for TIalTokenValueDictionary have grown into many small cases that each load their own dictionary to check a single point. Several overlap with neighbouring tests: one repeats a lookup a hundred times to show the same thing once would show. The death-test table spells out the same expected message three times, and the file closes and reopens its anonymous namespace for no reason. The suite should be shorter and easier to maintain. Every behaviour it pins down today must still be covered, and fatal messages must match exactly as before.

Right now the dictionary tests are split very finely. PairTranslatesOneWayAndBack covers a single pair in both directions. RetranslateTakesTheFirstOperatorTokenInTokenOrder loads three pairs that map to "B". LaterPairForTheSameOperatorTokenWins loads two pairs for "A". LookupsOfUnknownValuesAddNothing loads one pair, asks IsIalTokenValue for a hundred unknown names, then checks that IsPlatformTokenValue("") is false and that Retranslate("B") still gives "A". The sibling suites for the alias list, subscription list and information adapter are being tightened in the same way, so this file should match them.

The lookup test can fold into PairTranslatesOneWayAndBack. That test already works on a dictionary that probably holds just A→B, and it already checks Retranslate in both directions. I add one IsIalTokenValue("unknown") and then IsPlatformTokenValue(""). The loop of a hundred lookups adds nothing, because the failure it guards against is any lookup inserting a default entry. A default entry would have an empty platform token, so IsPlatformTokenValue("") would then return true. One lookup is enough to trigger that. I keep the comment explaining why the empty-string check is the real assertion, since without it the line looks arbitrary. The empty-string check has to come after the lookup, so that it would see any entry the lookup added.

The "last pair wins" case fits into the token-order test by adding Pair("C", "first") and Pair("C", "second") to the same load. The two properties need separate keys. "C" maps to its own platform values, so it does not disturb which operator token Retranslate("B") picks among Q, A and M. The pairs for "B" still all share one operator-to-platform target. I then check that Translate("C") is "second" and that "first" is no longer a platform value, exactly as the old test did. I rename the test and add a short comment so both rules stay visible. Merging into EmptyPlatformTokenIsNoTranslation would be wrong. That test depends on the empty platform token being present, and it would mix badly with the empty-string check.

In the death-test table, three cases (WrongChild, OnlyPlatformValue, OnlyOperatorValue) expect the same regex, "TIalTokenValueDictionary: Unknown element in default adapter file\.". I pull it into a constant kUnknown next to kOpenError and keep the escaping identical. The WrongRoot and Malformed messages differ, so they stay inline. A named constant is better than a helper macro here, because the cases are plain aggregate initialisers.

The file also ends the anonymous namespace after INSTANTIATE_TEST_SUITE_P and opens a fresh one straight away before ExampleFileLoads. That pair does nothing, so I drop it and let ExampleFileLoads sit in the same namespace as the rest. The final closing brace further down has to stay where it is.

To check the result, the merged tests must still fail for the old reasons. If a lookup inserted an entry, IsPlatformTokenValue("") would fail. If earlier pairs won, Translate("C") would fail. If Retranslate picked by insertion order, "A" versus "Q" would fail. The death tests must still match their messages through the shared constant. Each parameterised case keeps its label, so the generated test names do not change.